The bootloader panel test that checks the display after a complete upload is flaky. It can pass its wait before the upload has even begun, because the loader already reports "Done" before any upload runs. The test should wait until the upload has really finished, so it checks the final state reliably.

The test ShowsTheEndOfACompleteUpload sets the device and the hex file, calls panel_->Upload(), and then waits only until Loader().GetStatus() == PodBootloader::kDone. The problem is that kDone is also the loader's state before its first upload. If the upload runs on another thread and has not started yet, the wait can return at once. ShowLoaderState() then reports whatever is there, and the asserts on "Uploaded 100%: Status: Done" and a gauge value of 100 can fail or pass by chance.

Adding a sleep or waiting for an in-progress status first would just trade one race for another. The fake loader records what it receives, so I can also require loader_->Records().size() == 100 together with the done status. Then the wait only ends once all 100 records have arrived and the loader has finished. I'll add a short comment explaining why status alone isn't enough, so nobody simplifies the wait back later.